Today the only way to find out whether an edit to the control, areas or password files is sound is to start a real mail run, which touches mail, the store and the log. It may fail halfway with exit code 2. Users want a dry validation pass instead. It should read the same files a run would, name every problem it finds, touch nothing, and say by its exit code whether anything was wrong. The usage text must tell users about it. Users also want the log file's location to be configurable.

The usage text in TovakUsage now offers two forms: a run with switches and keyword entries, and --help, -h or --version. Every other word starting with "--" is refused with exit code 2, which AnswerInfoOption handles. So a configuration mistake only shows up during a real run. I'm adding a second synopsis line, "tovak --check" followed by the same switches and keyword entries. Taking those arguments matters because command-line words can stand in for control-file lines, and FC and FA have to choose the files exactly as they do for a run. Otherwise the check would validate different files than the run uses. The paragraph for it lists what it reports: unknown keywords, refused lines, missing directories, and areas whose directory is missing. It says plainly that no mail, store or log is touched. It reuses exit code 2 for "problem found" and 0 otherwise, rather than adding a new code, so the exit-code table's line for 2 grows a third case.

The header comment and AnswerInfoOption's contract also need updating: --check must get -1 back, like a run, and not the refusal. The check logic itself probably lives in run/check.h. I'm also documenting a LOGFILE keyword: its default is Tovak.log in the current directory, and TK_ERROR.LOG sits beside it. Tests should pin down a few things. AnswerInfoOption must return -1 for --check and still 2 for another --word. The usage text must contain the new synopsis and the LOGFILE entry. A check over a bad control file must exit 2 without creating a log.